Our shared test helpers (the GL context, file writers, model and bitmap builders) sit in a namespace called `testing` inside `reef`. That hides GoogleTest's own `::testing` in every test. Anyone who forgets the leading `::` gets confusing lookups. The helpers should live under a name that cannot collide.

In this font test, the code checks that the generated width and height are powers of two. It then opens a GL context through `testing::GlTestContext` and skips when the context is not valid. Because the test sits inside `reef`, the unqualified `testing` resolves to the project's helper namespace, not to GoogleTest's. That is why other tests have to spell `::testing::Test` and `::testing::internal::CaptureStdout` with the global prefix. Keeping the name and insisting on `::testing` everywhere would leave the trap for the next person. Renaming the helper namespace to `test` removes the clash at its source.

The rename has to reach every user. That means the testsupport headers and sources, and every test that touches `GlTestContext`, `ByteWriter`, `Md3Model`, `writeMd3`, `makeBmp`, `writeFile` or `scratchFolder`. It also probably includes the draw benchmark, which spells out `reef::testing`. Here the only use to change is the context line. Behaviour stays the same: the test still skips without GL and still loads the font from memory. The main check is that the whole test and benchmark tree still compiles with no leftover `testing::` helper references.